When a file is loaded under a lock, its version stamp is taken separately from the check that the lock still holds the file the path names. That leaves room for a mismatch between the file we verified and the version we record, and it repeats the stat call. The stamp should come from the same look at the locked file that confirms it, and it should be available to whoever loads through the lock.

Today LockFile loops until it holds the lock, then calls PathNames. PathNames does fstat on the descriptor and stat on the path, and it reports only whether they agree on device and inode for a regular file. The fstat result is then thrown away. Later, loading through the lock calls files.Stamp(file) again to get size and modification time. I want the stat that proved the lock's identity to also be the version we keep, so I am turning PathNames into HeldAt. It returns an optional FileStamp built with StampOf from the held status, and nullopt on any mismatch or failure. LockFile stores that in lock.stamp_ before returning.

StampOf has to be reachable here now. It probably moves out of the other file's local helpers into somewhere shared, and that needs checking. FileLock also needs a Stamp() accessor. Its move constructor and move assignment have to carry stamp_ along with file_, otherwise a moved lock reports a default stamp. The loader side should take that stamp as `known` and skip its own Stamp call when the lock is held. A test should pin down that the stamp on a freshly taken lock matches the file's size and mtime. It should also check that the stamp survives a move, and that replacing the file at the path between open and lock still makes LockFile retry rather than return a stamp for the wrong file.